Two joints pressed against their limits can trade impacts faster and faster: each impact throws a resting joint slowly off its limit, and the arm drives it straight back. The simulation then crawls through an accumulation of impacts. Such joints should simply come to rest at their limits.

Today ModeEquation::Decide resolves impacts only for joints moving into a limit, then calls DecideModes once. A joint the impact leaves creeping away from its limit, with an acceleration pointing back, leaves the limit and returns almost at once. That bounce is a Zeno accumulation. I mark such a joint as settling when away·qd > 0, away·qdd < 0, and its excursion qd²/(2|qdd|) is within a tolerance, relative to 1 + |q|. Then I resolve the impact again with those joints stopped and decide the modes afresh. Each round stops at least one more joint, so n_ rounds bound the loop.

ModeEquation needs a resolution setter, a default, and a settle_ buffer sized in the constructor. ResolveImpacts takes an optional settle mask that defaults to null, so other callers keep their behaviour. I set the resolution from the stepper's tolerance under Dopri5, and to the default tolerance for the other integrators. I am not estimating the excursion from position error, because that would couple this code to the integrator. A test should check that two joints held against their limits come to rest without the step count blowing up, and that a fast rebound above the resolution still leaves the limit.